Drawing the month grid or the month view asks the calendar database for each day's lunar date one query at a time, so a single draw of a month sends about thirty queries and can miss a frame. The lunar dates should be read once per month drawn. Each day must still show exactly the lunar date it would get from its own lookup. That includes days with no row, a day with two rows, and months of 29, 30 or 31 days.

Today every lunar date the grid and the view need goes through the TLunarDayTable interface. For TDM that runs LunarDateSQL, one query per solar day, so drawing a month multiplies queries by the number of its days. I want one query per month that selects the solar day and the lunar year, month and day for the whole month. It should sit behind the same TLunarDayTable interface, so that callers like ShamsiToGhamari2 and NextPriorDay need no new signature. Lookups for another month go to a wrapped table. That matters because stepping across month ends, or checking whether a lunar month has 29 days, can reach days outside the month, and those still need their own queries.

The cached answers must match a day's own query exactly. A day of the month with no row returns false, and it must not fall back to the table. When a day has duplicate rows, the first one is kept, since the single-day query takes its first row. Day numbers outside 0..31 are ignored when a row is added. In the unit test I will use a fake table. It should prove that a row for the month's own day never reaches the table and that the second Add for a day is ignored. It should cover the last day and a day with no row, and it should count that only lookups in other months reach the table. An integration test should compare month and per-day answers across several months, and count the month query sent once per draw.